When the sound effects list holds fewer than the 15 sounds the game needs, or is empty, the effects are switched off with no message at all. The player should be told, in the French message, how many sounds the list gave out of 15 and that the effects are off.

Today a list of 14 sounds leaves `manager.Ready` at 0, and playing effect 0 makes no sound. The test checks both of those, but nothing tells the player why the effects stopped. Init with an empty string is a second way to get the same silent result. So the loader should write one line to the log when it finds too few sounds. That line gives the count it found and says the effects are cut: "ne donne que 14 sons sur les 15 nécessaires : les effets sonores sont coupés." Only this short case needs the message. A full list of 15 should log nothing, and the later parts of the test probably depend on that.

The test should pin several things down. There is exactly one log entry after the 14-sound list, and it carries the full phrase. Init("") still returns 0 and gives exactly one entry reading "ne donne que 0 sons sur les 15". The log has to be cleared after each check so the 'N'-line cases that follow start from an empty log. The count should be the number of sounds actually loaded, not the number of lines in the list.